Several statements in the web server's constructor and its route setup run past the project's line-length limit. These are the port-binding expression, the exception handler registration, and the single-line route registrations for login, logout, report pages and the API. They make the file harder to read and review, and they likely fail the project's formatting check. Please reflow these lines so they fit the configured column width and match the formatter's usual wrapping style. Behaviour must stay exactly the same: same routes, same handlers, same error messages, same bind logic.

The WebServer constructor picks a port in one conditional expression. If options_.port is 0 it calls bind_to_any_port on the host. Otherwise it calls bind_to_port and yields options_.port on success or -1 on failure. Right now that is a single ternary whose second branch trails off on a continuation line well past the usual width. In routes(), the exception handler lambda is passed inline on the set_exception_handler line, so that opening line is long. The POST /login and /logout registrations, the per-page GET loop over WebReports::pages(), and the /api/ regex route each put the path and the whole lambda on one line. None of this is a bug in behaviour. The issue is only that these lines exceed the column limit and don't match what the formatter produces.

The fix is pure reformatting. I break the port ternary after options_.port == 0, putting the ? and : branches on their own indented lines. I leave the nested bind_to_port ternary intact inside parentheses so the precedence reads the same. For set_exception_handler I move the lambda to its own line after the open paren, and the body is re-indented under it. For the short route registrations I wrap after the path argument and align the lambda under it. That is the layout clang-format chooses when a call doesn't fit. I considered pulling the lambdas out into named locals or helper functions to shorten the lines. That would change structure for no gain, and it would differ from what an automatic formatter emits, so it would fight the next format run. Following the formatter's own output keeps future runs stable.

Things to watch while reflowing: the NOLINT comment on the catch (...) clause has to stay on that line, or the lint suppression stops applying. The string literals, "服务器出错" and the "无法监听 " message, must not be touched. The regex raw strings for /assets/ and /api/ stay byte-for-byte the same. The port <= 0 check after binding is unchanged. Probably other files in the project have similar overlong lines and want the same treatment, but that needs a separate look.

No new test is needed. The existing tests should still pass unchanged: binding to port 0 versus a fixed port, and the 500 JSON response from the exception handler. The useful check is that the formatter run on this file reports no further changes, and that the build's format/lint step is clean.